The message list loses information. Sender and recipient shrink to one bare address: "Erika Muster <erika@x.example>" shows only the address, and two recipients come out as "a@x.example,". The date appears exactly as the sender wrote it, not in the user's time zone. Long cells are cut off, and neither a tool tip nor a screen reader gives the full text. Sorting by sender or recipient should follow German order, so umlauts sort sensibly. Marks should survive a new log-on, including the one after a deletion run, by matching each message's unique server id.

Today the row holds ten texts. Columns 1 to 6 are visible. Columns 8 to 10 are hexadecimal sort keys for number, size and date, and column 7 is unused. `TakeHeaderField` decodes the header and, for sender and recipient, runs the result through `ExtractAddress`, which keeps only the first address. That is why the test expects "a@x.example," for two recipients, and why the display name vanishes whenever an address is present. The date column stores the decoded wire text, with only its hidden key parsed. A row has no details text, so the view has nothing to show beyond the cut-off cell.

For the addresses I want the whole list, addresses first and names after them in parentheses. The address-display helpers already produce a cell text, a sort key and details from the parsed wire list. Sender and recipient then need their own hidden keys, so I add columns 11 and 12 and raise `kCount` to 12. `kVisibleCount` stays at 6, so views still see six columns. `ColumnClick` has to map 2 to 11 and 3 to 12, alongside 8 for 1, 10 for 5 and 9 for 6. Sorting on the shown text is tempting, but that text now begins with the address and may carry a warning sign, so a dedicated key is cleaner.

Text columns should compare with a German `QCollator`, so "Ärger" sorts before "Zähler", which plain comparison probably gets wrong. The hex keys (number, size, date) must keep comparing character by character, since collation could reorder digits and letters. A small `IsHexKey` test in the implementation decides which comparison applies.

The date gets parsed with the mail-date helpers and formatted in a time zone the list owns. That zone defaults to the system zone and can be set, so tests can pin it. When parsing fails, the cell falls back to the decoded text. Either way, the details say "Datum laut Absender:" followed by the original text. Every visible cell of columns 2 to 5 gets a details string. The row gets a parallel array of six details, `SetText` takes an optional details argument, and `Details(position, column)` returns an empty string outside rows 1 to `RowCount()` or columns 1 to 6. The details are stored even when the text itself does not change. The `dataChanged` emission no longer restricts itself to `Qt::DisplayRole`, because the tool tip and accessible description change with the text. `data()` must still be checked so it answers those roles, with the warning sign spoken as "Achtung:".

For marks across log-ons, each row keeps its UIDL string, empty when the server gives none. `MarkedUids` returns id to message number for marked rows and skips rows without an id. `PositionsByUid` lets the engine put marks back after the list is read again. `MarkedCount` and `ClearMarks` support asking the user whether marks should stay when the numbers have shifted. The engine side, which asks for UIDL after STAT, lives elsewhere. Here I only keep the data and the queries.

Tests should cover several things. The address column text for a name with an address, a name alone, an encoded name, a folded recipient and two recipients. The warning flag for odd addresses. German order when sorting by sender. A date shown in a fixed zone, plus the fallback for an unparseable date. `Details` at its bounds. `MarkedUids` leaving out rows without an id. One test row changes meaning: "Subject:Hallo" used to give an empty subject because the colon lacked a blank. Whether a missing blank is still accepted is up to the header-field code, and the test now pins it through a "to:" line.